Floppy images cannot be recovered today. A 1.44 MB floppy is FAT12, and the FAT search, listing and saving only accept FAT16 and FAT32, so a floppy is turned away. FAT12 should work like FAT16: read the boot sector when it is intact, infer the volume layout when it is damaged, and follow cluster chains so files come back whole. A floppy has its own media descriptor, a smaller root folder and packed 12-bit FAT entries. Separately, the FAT32 parameter search should report progress as the sector reached out of the volume's end sector.

Right now ReadFatBootSector treats only FileSystemType::Fat16 as the small-FAT case. It checks that the second FAT starts with the fixed-disk media byte kMediaFixedDisk. InferFatParams bails out unless IsFatType(type) holds, and that is true only for FAT16 and FAT32. When inferring, it looks for reserved sectors whose first bytes are 0xF8 0xFF, and it assumes a root folder of 32 sectors (512 entries). ClusterChainReader::entry reads 256 or 128 entries per sector, and FollowClusterChain stops at 0xFFF7 or 0x0FFFFFF7. None of this fits a floppy. Its media byte is 0xF0 on a 1.44 MB disk, not 0xF8. It has 224 root entries, which is 14 sectors. Its FAT entries are 12 bits wide, two to every three bytes.

I want FAT12 to follow the FAT16 path almost everywhere and differ only where the format does. In the boot sector reader I take the FAT16 branch for Fat12 too, but I test the second FAT's first byte with IsFat12MediaByte instead of the fixed-disk byte. I do the same in the reserved-sector window of the inference. The root size becomes 14 sectors for FAT12 and stays 32 for FAT16. The separate r that was hard-coded to 0 or 32 becomes p.RootSectors, so the FAT-size arithmetic uses the right root. IsFatType and FatVolumeParams need isFat12 and a FAT12 fatEntries elsewhere. The live-cluster walker also needs 0xFF7/0xFF8 marks and a FAT12 entry decoder.

The folder-pair test in the inference needs care. It rejects a pair unless c2 < s2 and c2 < s1. That holds on a partitioned disk, where the volume starts far in. A floppy starts at sector 0, so cluster numbers and sector numbers run close together, and the test can wrongly reject the true pair. For FAT12 I drop that condition and check something sharper: the implied cluster 0, which lies c1 * spc sectors before s1, must not fall before S. I keep the old test for FAT16 and FAT32 so their behaviour does not shift.

For chain following I decode FAT12 by byte offset rather than by entries per sector. An entry at c * 3 / 2 can sit in the last byte of one sector and the first of the next. So I add a fatByte helper that reads one byte through the existing block cache and refuses offsets past SPF or in unreadable sectors. entry() combines two such bytes into a little-endian word and takes the low 12 bits for even clusters and the high 12 for odd ones. The end mark for FAT12 becomes 0x0FF7. I considered widening the per-sector path, but a fractional entries-per-sector count does not fit it.

The progress change is for FAT32 only. Its phase becomes "%d / " plus the end sector with total E, the scan's progressOrigin becomes 0, and setDone reports E. FAT12 and FAT16 keep "Completed " with E - S. I need to keep these three consistent with each other, or the bar will overshoot or stall.

Tests should cover several cases. An intact floppy image should be read from its boot sector. A copy with the boot sector zeroed should have its parameters inferred: reserved sectors, 14 root sectors, and a cluster size matching the real one. A file whose chain crosses a FAT sector boundary should be saved whole, which exercises the straddling entry. Even and odd cluster decoding should be checked, as should a chain ending at 0xFF8 and above. FAT16 inference on an existing fixture should give the same parameters as before.